The start window gives screen-reader users nothing useful. The Bullquest picture has no name, and the New, Load and Help buttons give no hint of what they lead to. Each control should say what it is and what it does. This is part of making the whole game usable without sight.

Today Start_Window builds a picture label and three QPushButtons: New, Load and Startup_Help. They are added to the layout and connected, but none of them carries an accessible name or a description. A screen reader gets an unnamed graphic and three bare button labels. A sighted user pointing at a button gets no tooltip either. The same pass is being made across other windows, so this one should use the shared helper from desktop/parts/accessible_text.h. Calling Explain on each button keeps the wording and the behaviour consistent with the main window, chart and end-game dialogs. That is better than setting setToolTip and setAccessibleDescription separately here.

The picture is only decoration, but it still needs setAccessibleName("Bullquest") so it is not read as nameless. The About window's image is named the same way. The buttons already have visible text, so Explain only needs the single descriptive sentence, not a separate name.

A test should check that the picture's accessibleName is "Bullquest". It should also check that each button ends up with the description text, and probably with the tooltip too, depending on how Explain is written.